Files written out of an archive always get the default permissions less the umask, so an executable stored in the archive comes out without its execute bits. The writing side needs a way to ask for a specific permission mode on the files it creates. Separately, entries are to be decoded ahead of the caller on a background thread. That thread must be able to read from the archive at arbitrary offsets without disturbing the position the main walk depends on. It must also receive complete reads except at the end of the archive.

Right now `openFile` always passes 0666 to `::open`, and `FileSink` calls it on two paths. One is the first open with O_CREAT plus either O_TRUNC or O_EXCL. The other is the replace path, which unlinks the file and creates it again with O_EXCL. Neither path lets a caller choose the mode. I'll give `openFile` an unsigned mode parameter that defaults to 0666 and cast it to mode_t at the `::open` call. `FileSink` then takes the same defaulted parameter and passes it on both paths. The replace path matters because that is where a fresh inode gets created after an unlink, and it would otherwise fall back to 0666. Keeping 0666 as the default means existing callers behave exactly as before. The header comment should say that the kernel applies the umask to the mode.

For reading, `ByteStream::read` advances `m_position`, so a second thread can't share it. `readAt` does take an explicit offset, but it may return less than was asked. A background decoder reading a fixed-size entry header wants the whole buffer, or a short count only at the end of the archive. So I'll add a loop around `readAt` that never touches the position. Each request is clamped to `length() - at` so it never goes past the end. The loop stops when `readAt` returns 0, so a stream that stops producing can't spin forever. Whether calls from several threads are really safe depends on each `readAt` implementation. `FileStream` probably reads with a positional read, but the other streams still need a look.

Tests should cover three things. First, a file created with a mode such as 0755 under a known umask gets the expected bits, on both the fresh-create path and the replace path. Second, `readAtOffset` returns the full buffer in the middle of a stream and a short count near the end. Third, the position is left unchanged afterwards.